The API exposes conjunctive points and local coordinate systems as auxiliary objects of a part, but it cannot split a part's faces. Drawing code has to divide faces either by a sketch's curves projected along a direction or by other model objects. For that it needs a face-split object reachable from the part's auxiliary geometry, so it can create and update such splits the same way it handles the other auxiliary objects.

Today this header declares two interface families that follow one pattern: an object interface derived from IModelObject that has setters, and a collection derived from IAPIObject with GetCount, GetItem and Add. Each has an IID string, a Parent alias, a protected destructor and a Ptr alias. Face splits have no such interface, so the drawing layer's planned drSplitFaceSketch and drSplitFaceObjects have nothing to call. I add an IFaceSplit that follows the same pattern. Its setters cover what a split needs: SetDirection with a tvDirectionTypeEnum, SetSketch, SetCutObjects taking a vector of model objects, and SetFaces taking a vector of faces. I also add an IFaceSplits collection and update the header comment. Keeping the Add-then-Update pattern matches the existing collections. It avoids a single creation call with many parameters, and it lets the sketch path and the cut-object path share one object.

Elsewhere, IAuxiliaryGeomContainer needs a GetFaceSplits accessor, declared through a forward declaration. The test host needs AddFaceSplit on THostAuxGeometry. That host split refers to its owning part, so the part reference must be cleared when the geometry object is destroyed. The host also needs a way to reach a face's TopoDS shape. The interface-ID test should include both new interfaces and expect 83 distinct, well-formed IDs. Host tests should confirm that updating a split replaces the split bodies.